A drag payload store can today be built only empty or from a raw byte buffer that it copies and then frees. A drop that already holds shared bytes, such as a template file's archive stream, cannot hand them over as they are. Nothing can read the store's content back as a shared buffer or take it out without copying. Wanted: a store that reads over shared bytes without ever changing the caller's copy, shares its content when asked, and can give its bytes up and start again empty.

Right now DD_DragDataStore builds a CMemFile inside a transfer archive, either empty or by copying a uint8_t buffer through SetBytes and then deleting it with delete[]. Besides GetSize, the content shows only through the archive and Save. The raw-pointer path forces a copy and an ownership handoff, which does not suit bytes that already live in a CMemFile::DataRef. I add an explicit constructor that takes a DataRef and hands it to a CMemFile at position 0. I expect CMemFile to take its private copy when the file is opened for writing, so the caller's bytes are never touched. That still needs checking against CMemFile. An empty DataRef has to give an empty store, and reading from it must throw DB_Exception. Because the header now needs CMemFile, its include moves from the source file into the header.

GetData returns the file's DataRef by reference. It is never null, and it stays the same object across writes, so writes change it in place. DetachData returns that ref and replaces the archive with a new transfer archive over a fresh CMemFile. I pass the same 150 the default path probably uses, which still needs a check. Replacing the archive means an earlier GetArchive reference is no longer valid, so the comments have to say so. Tests should pin down that the caller's bytes stay unchanged, that the data stays the same object through a write, and that Save and Load round-trip the content. For DetachData they should check the current version and transfer mode on the new archive, that later writes do not reach the detached bytes, that an empty store detaches an empty buffer and not none, and that the detached buffer's use_count is 1 once the store is gone.